The transfer tests carry a lot of repetition. Every test file repeats the same project includes, and the shared fixture is split across a header and a source file. Some cases also re-prove what neighbouring cases already pin down. I want the suite leaner and easier to read, with every behaviour it covers today still covered.

Each transfer test file, the compare/cancel one included, pulls in app/module1.h, and most also pull in link/buswait.h or catalog/catalog.h, before transfer_support.h. Every one of them uses TransferTest, Module1 and the bus helpers, so those headers belong in transfer_support.h, alongside link/transaction.h. The fixture's SetUp, which calls InitComandi and sets Indirizzo to 1, and useReplyPort are short enough to live inline in the header. The out-of-line TearDown also cleared the shared port and the reply port. Dropping it needs a check that the port is still released between tests, probably by SimFixture or by the member going away with the fixture. A small Prompt alias (prompt, title) lets the prompt checks drop their long make_pair form.

In the compare table, the row with no program sent and "11 5C" read back looks redundant. The case "one command more on the drive than in the store" already pins the "sent: (none)" mismatch report, so I drop that row and keep the others unchanged. In the other files I cut the whole-send wire test, since the editor window already proves sending. I also cut a duplicated Italian prompt check. To keep coverage, I add a read-all case where unknown bytes are stepped over.